Requests started from the device list dialog always run with the main window as their owner. Some of the dialog's requests, such as parameter read-backs and scan setting writes, should be owned by the dialog instead. That way their results and status reach the dialog that asked for them, not only the main window.

Today TMainCommands::RunPattern goes through startRequest, and startRequest always passes &m_window to StartSend as the owner of the send slot. The device list dialog's command runner calls RunPattern with no way to say who owns the request, so every request looks as if the main window started it. I want an optional owner QObject* on both RunPattern and startRequest, defaulting to nullptr, with startRequest falling back to &m_window when it is null. The default keeps existing callers unchanged, so no other call site has to move.

The dialog side then passes itself when its request is marked as owned by the dialog. I also move the dialog and port construction into one factory, so a test can build the dialog the same way its opener does. A test should drive the dialog against the emulator. It should check that the parameter file written matches BuildScreenParameterFile and that the slot finishes done. It should also check that the dialog's status pane ends up with the final status text.